The file enumerator can only be stopped from the thread that walks. The scanner is about to walk folders on a separate thread while the main thread records samples. Stopping a scan must reliably halt that walk from another thread, including an abort requested before the walk has begun.

Today FAborted is a plain bool. Abort() sets it, and Run() clears it to false at the start of every walk. That was acceptable while the scanner called Run() and Abort() on one thread. Now TSampleScanner will hand the walk to a background walker and call Abort() from its own thread in Stop(). A plain bool written on one thread and read on another is a data race, so the flag becomes std::atomic<bool>. A mutex would also work, but it is heavier than a single stop flag needs.

Resetting the flag in Run() is a problem too. If Stop() lands between creating the walker and the first Run(), that reset would quietly undo the abort. So Run() returns false at once when already aborted and never clears the flag. An enumerator, once aborted, walks no more, and I document that on Run. Callers that reused one enumerator across several scans would need a fresh one; the scanner probably does so already. A test should abort before Run() and expect false with no callbacks, and abort mid-walk from another thread and expect the walk to stop.